Two pieces of how a layer row presents itself can only be reached through a live layer row. One is the keyboard strip that shades the keys outside the layer's low..high range. The other is the rule that shows the Key Map 1 text when the stored layer name is the instrument's placeholder. Other views and tests cannot draw the same strip or resolve a layer's displayed name without building a row wired to an engine. Both behaviours should be usable on their own, with identical results, so the display stays consistent wherever a layer is shown.

Right now `loadLayer` copies the stored layer name and then checks it with `isPlaceholderName`, a helper in the file's anonymous namespace. If the name is the placeholder, it swaps in the Key Map 1 control's value text. Painting calls `drawKeyRange`, a private const member. That function draws the white and black keys at the given position, then reads the low and high values from the row's own `lowControl` and `highControl` and shades everything outside that range. Both behaviours depend on the row's state or on file-private code, so nothing else can reuse them.

I'll make both of them public static members. The strip function becomes `drawKeyStrip`, which takes `low` and `high` as arguments instead of reading the controls, and `paint` passes the two control values in. The name rule becomes `shownLayerName`, which takes the stored string and the Key Map 1 `TavCont` and returns whichever text should be shown. `loadLayer` then reduces to a single assignment. I could have exposed only the placeholder test, but then every caller would have to repeat the fallback itself. Returning the final text keeps that choice in one place. I'm dropping the old private `drawKeyRange` declaration from the header and adding documented declarations for the two new functions. The anonymous-namespace helper goes away. The strip still uses the file-level constants `stripWidth` and `stripHeight`, and a static member can reach them without trouble.

The edge cases follow the exact comparisons. Only the literal "LayerNameHere0123456", or a string of exactly twenty spaces, counts as a placeholder. Names padded to some other length, or trimmed differently, are shown as they are. For the strip, the upper shaded area starts at `keyToX (high + 1)`. When high is the top key, that is the strip's right end, because the header says key 128 maps there.

A test should check that an ordinary name comes back unchanged, and that both placeholder forms return the Key Map 1 value text. A near-miss, such as nineteen spaces, should stay as it is. For the strip, a test can render into an image with a few low/high pairs and confirm the lower shading ends at `keyToX (low)` and the upper shading starts at `keyToX (high + 1)`. No row or engine should be needed for either test.